When a loaded scene file has a link that would close a cycle, the error names only the bare plug, e.g. "input of plug 12". That does not say which node it belongs to or, for a component, which parent plug. The message should give the full path, like ":Transform1.matParent.12", so users can find the bad link.

Today checkLoadedInput prints "Error: input of plug " followed by name_ alone. For an element plug such as component 12 of matParent, that is just "12". The sibling load messages in dropUnresolvedLinks and dropForeignOutputs have the same gap. The protected Plug::describe already adds the node path, but it still skips the parent chain. I will make describe walk parent_ upward, joining names with dots, and make it public so the keying code can use it in place of KeyTargets::label. Connect's "was replaced" warning can then stop building the path by hand. A plug with no node still gets an empty path before the dot, as it does now.

The test in ASceneFileWhoseMatrixFeedsItselfLoadsWithoutThatLink has to pin the new text. The expected message becomes "Error: input of :Transform1." plus the dropped plug. For the component case, the dropped plug becomes "matParent.12" rather than "12". The whole-matrix case and the emptied-dependency-list case still expect "matParent". This confirms that the parent name is included and that a top-level plug is unaffected.